A language plug-in can carry a translated message whose printf fields differ from the English message, for example asking for more texts or for a number where a text is expected. The program always formats messages with the English text's arguments, so such a translation reads arguments that were never passed. Translated messages whose fields don't match the English text should fall back to the English text. The program must stay usable.

Today a plug-in's string resources are loaded into a table as they are, and GetString looks an id up only in the current table. FormatString then formats whatever text it finds with the arguments the caller passes, and those always match the English text. A translation of "Couldn't open file.(%s)" that asks for "%d", for two "%s", or for "%n" therefore reads arguments that were never passed. I want each translated entry checked once, at load time, against the English entry for the same id. That is cheaper than checking on every format call, and it keeps FormatString as it is. To do the lookup in the English table I'll generalise the binary search into FindString, which takes a table, and have GetString call it with the current table.

The comparison has to go by the argument each field reads, not by how it's spelled. Flags, widths and precisions don't matter, but "*" does, because it consumes an argument. Length modifiers matter too, so "%d" and "%ld" differ. d/i, o/u/x/X and the float letters each collapse into one class, and "%%" is not a field. A lone trailing "%" or an unknown conversion letter gives an unmatchable marker. An id with no English entry keeps its text, since the program never formats it. The unit test pins these cases down against English id 3, and a Windows test uses a bad plug-in to check that the program still runs and keeps the plug-in selected.